The command-line tool keeps its own table of filter values, because it sees only the public header. That table can drift from the library's list of names, reset defaults and ranges, and no test would notice. After a reset, `settings show` can report a name, default or range that the library does not use, and nobody would find out until a user hits it. I want a tool test that reads every filter value in the library's list and checks that the tool's output agrees with it, so the two cannot silently diverge.

Today the tool tests run `settings show` and look at only a few lines by hand, such as `brightness` and `mirror-h` printed as a padded name, " = ", the value and a space. Any other value's name, default or range text in the tool's table could differ from the library and still pass. The library's facts for each value now probably live in one list, `filter_value_list::kFacts` in the settings headers. The tool test can include that header even though the tool itself cannot, so the test can compare the two directly instead of repeating the numbers a third time.

The plan is to run `settings reset` and then `settings show` once. For each fact, I build the prefix the same way the existing checks expect it: the tool name left-justified in 18 characters, then " = ". I find that prefix in the output and fail with the whole output if it is missing. The rest of that line is then checked. Its first word must equal `default_value`, unless the value has no default (`kNoDefault`). It must also contain "min to max", but only when a real range is stated: a minimum other than `kAnyLow` and a maximum greater than minimum + 1.

That range condition leaves out two cases on purpose. Unbounded values say nothing to check, and two-state values are probably shown as flags rather than as ranges. I need `<cstdio>` for `snprintf` and the settings header for the list. The substring taken from each line runs up to the next newline, so a match on one line cannot borrow text from the line after it.